Eudora nickname import should refuse an alias line that has far too many words, the same way CSV and vCard import already refuse oversized values. Today such a line gets no such check. The refused line should be reported by line number, and the rest of the file should still import.

The field-limit tests already cover vCard values with too many parts: the whole card is refused, its reason is recorded as "card N: …", and the other cards still import. The Eudora nickname importer, ImportEudora, probably splits an alias line's address list on commas with no cap. So a line like "alias crowd" followed by tens of thousands of commas would build a huge word list. I want it to behave like the other importers. It should split only up to one past the shared limit, which the existing SplittingStopsOnePastTheLimit test suggests the splitting helper supports. Then it should refuse the line and add "line N: " plus the shared TooMany message to counts.reasons.

Refusing the whole line is better than truncating the list, because truncation would quietly drop addresses. The importer code in the nickname module needs the check. The test feeds one oversized alias line followed by a normal "alias bob" line. It should pin down that counts.made is 1, so the later line still imports. It should also pin down that the only reason is "line 1: " + TooMany.